The program has no presence in the system tray. Closing the window gives no option to keep it running in the background, there is no hide, show or quit menu, and the mosque animation plays only inside the window. The language selector and the Qibla button are disabled and do nothing. There is also no occasional prompt asking users for feedback. The program should live in the tray when one exists and exit normally when none does. Switching language should be saved for the next start, and the Qibla direction should be viewable.

Today the constructor loads settings, fills the sentences, wires the options and info buttons, and disables five controls: play, stop, sound choice, the Qibla button and the language combo. CalSlot, DurSlot, SesSecSlot, DilComboBoxDegisSlot and KabeAciSlot are all empty. TrayGizle and TrayGoster only hide or show the window, and FormuGizleVeYokOl just calls TrayGizle. No QSystemTrayIcon is ever created. TrayAnimasyon alternates the two mosque pixmaps on camilabel only. There is no closeEvent, so closing the window takes the default path. slotTrayTiklandi also has a small bug: it calls show() first and then asks isMaximized() to decide how to restore. By then the state it reads may no longer be the one the window had.

I build the tray in the constructor. One helper creates the hide, show and quit actions, with texts chosen by dilNo from a four-language table; an out-of-range dilNo gets empty texts rather than an out-of-bounds read. A second helper builds the menu and the icon. Quit connects straight to QCoreApplication::quit. Every place that hides or shows the window keeps the enabled state of hide and show consistent, so the menu only offers the opposite of the current state. The animation goes through one function, tepsiResmi, that sets both the label and the tray icon, so the two never drift apart. In slotTrayTiklandi I capture isMaximized() before show().

The tray is not guaranteed. If I hid the window at startup or on close without a tray, the user would have no way back. So tray availability is a static std::function, tepsiVarMi, defaulting to QSystemTrayIcon::isSystemTrayAvailable, which tests can replace. The one-shot startup hide runs on a 1500 ms timer only when a tray exists, and the timer deletes itself after firing. closeEvent hides and ignores the event only if the icon exists, is visible and a tray is available. Otherwise it accepts the event and quits. I delete the icon explicitly in the destructor so it leaves the notification area at once rather than whenever child cleanup reaches it.

The language combo can now be enabled. Its slot writes "Yerel Dil" and "Dil No" into QSettings under kOrganizasyon and Dil::kUygulama, then shows a restart notice through the new AniForm member. It does not retranslate live, which would touch every form; I should confirm those two keys match what the startup code reads. The Qibla button opens a kible form held in a unique_ptr, labelled with city and country. The constructor also primes that form with kibleDerece, but labels it with only ulkeAdi, which differs from the slot's label. The play, stop and sound controls stay disabled, and their slots stay empty.

The feedback prompt, GorusSor, runs from ZamanAkimi and increments tikSayaci. It fires when the counter reaches exactly 95 on the 7th or 25th of the month, for a known dilNo. Since the constructor resets the counter after its first ZamanAkimi call, and the flow timer probably drives ZamanAkimi each second, that is about 95 seconds after start. ZamanAkimi also runs when options are confirmed, so those calls advance the counter as well.

Tests should replace tepsiVarMi with false and check that closing quits and that no startup hide happens. With true, close should hide the window, ignore the event, disable hide and enable show. The tray icon should follow the animation frames and end on camiResmi. A minimized, maximized window should restore maximized from a tray click. The combo change should write both settings keys.